Each oscilloscope grid (channels, triggers, Y axes and cross cursors) keeps its own copy of the same small piece of state: the remembered cell, and which editor is open over it. Each grid also has its own identical accessors for that state. The four copies can drift apart. A fix to how the remembered cell or the open editor is tracked has to be made four times. The grids should share that state and its accessors once, and their behaviour and public calls should stay exactly as they are.

Today T_Osc_Channel_Grid holds a T_Osc_Grid_Cell cell_ and a TOsc_Editor editor_ that starts at None. It exposes Row(), Column(), Set_Remembered(), Editor() and Editor_Closed() over them. T_Osc_Cross_Grid, T_Osc_Axis_Grid and T_Osc_Trigger_Grid repeat the same two members and the same five one-line accessors. Only the channel grid carries the comment explaining Editor_Closed (Esc, focus lost, a move). What differs between the grids is Select_Cell and the commit functions, which set editor_ when a cell opens an edit box, colour dialog, list or line dialog.

I will move the cell, the editor and the five accessors into a small base class, T_Osc_Grid_State, and have all four grids inherit it publicly. Callers keep using grid.Row() or grid.Editor() unchanged. The members go in the protected section rather than private, because each grid's Select_Cell and commit code writes editor_ and cell_ directly. Making them private would force setters on every one of those paths. A template or free helper is another option, but a plain base is simpler given that the state has no dependency on the grid type. Nothing needs to be virtual, since no grid is handled through the base.

The base is declared in this header after T_Osc_Grid_Cell, so the cross, axis and trigger headers must include it. That probably already holds, because they use T_Osc_Grid_Cell, but it needs a look. The .cpp files should compile unchanged, since the member names stay the same. Tests should confirm that a new grid reports Editor() None, and that Set_Remembered followed by Row() and Column() round-trips. They should also check that Editor_Closed resets the editor after Select_Cell opens one, in each of the four grids.